Level matching against a reference profile reports no progress while it measures the track. On a long track, such as an hour at 48 kHz, the RMS pass over every frame takes long enough that the progress bar stalls and a Cancel goes unanswered until it ends. The level-match measurement should report as it reads the track, a bounded run of frames at a time, like the other long passes. It should stay under the stage the user sees. The measured levels and the sound must not change.

Today MeasureLevelMatch hands the target straight to SelectLoudPieces. That function splits the track into pieces of pieceLength frames, then for each piece sums the squares of the mid signal, the mean of the left and right samples, over every frame. Nothing in that loop reports, and there is no progress parameter to report through. The loop reads every frame of the pieces once, so its cost grows with track length and the caller has nothing to show or cancel during it. The caller side is changing to pass a WorkProgress tied to the "Mid Separation" stage, so both MeasureLevelMatch and SelectLoudPieces need to accept one.

I am keeping the arithmetic exactly as it is and splitting each piece's inner loop into runs of kProgressFrames, calling LoopProgress::At with the run's first frame before each run. The LoopProgress is sized to the full frame count, so the reported share rises across pieces, not within each piece alone. Another option is to report once per piece, but pieces can be long, up to maxPieceSeconds, which is a setting. Per-piece reports would then leave the gap between reports unbounded. Per-run reports keep the gap to kProgressFrames, whatever the piece length. The order of summation is unchanged, so sumOfSquares and the NaN and infinity check that follows it give the same result as before.

Edge cases: the last run of a piece is cut off at the piece's end with min. Frames past pieceCount × pieceLength are not measured, which is the same as now. I give SelectLoudPieces a default empty progress so any other caller keeps compiling, though I still need to check whether other callers exist. A test should drive MeasureLevelMatch over a long track and check two things: that the reported fractions rise and are spaced by no more than the frame bound, and that the LevelMatch result equals the one measured with no progress.